The progress bar shown while a program runs always reports the line the host stub is feeding into the trajectory ring. That line can run far ahead of the motion actually taking place. Once the controller reports which line it is executing, the bar should show that line, so that anyone watching the run sees where the machine really is.

ShowProgress builds the bar from the ProgramRun alone. It takes the fraction of planned samples consumed and appends run.CurrentLine(). That line is the producer side. The ring holds up to kTrajectoryEntries entries, one per millisecond, so the number shown can lead the executing motion by a long way. The controller exposes host::EngineBlock::ExecutingLine, so I'll pass the HostStandIn into ShowProgress and read that register on each redraw. Its only caller in RunProgram passes host_.

Before the controller has executed anything, the register is probably zero. In that case, and for any non-positive value, I fall back to run.CurrentLine() so the bar still shows something sensible at the start. The redraw-on-change guard still compares the whole bar string. It now also redraws when the executing line has changed by one of the periodic redraws, which is the point of the change. For a test, I'd write ExecutingLine and check that the bar shows it, then leave it at zero and check the fallback to the run's line. The behaviour of a negative value in that register still needs a look.